Test helpers load a sprite set's frames from disk again on every call to plainFrames. The end-to-end fixture and the expected-screen builder each keep their own cached vectors of the same sets, so the frames get loaded more than once. Each set should load once per program run and be shared by every caller.

Right now plainFrames opens the set's info file and skips its first line. For every remaining line that is not empty and not a '#' comment, it loads a plain picture keyed with MAGENTA. It returns a fresh vector by value. Callers avoid the cost by caching the result: the Server struct has members for mato and miina, and the expected-frame builder has statics for mato, kana and miina. So the same set is loaded by more than one holder, and none of these surfaces is ever freed. I'd rather have the cache live in plainFrames and return a const reference. Then both call sites can just ask for plainFrames("mato") and so on, and the extra members and statics go away. The header declaration needs the same change.

The map is heap-allocated and never destroyed. That way no static destructor runs after SDL shuts down, and references handed out stay valid until the program exits. std::map nodes don't move, so a reference stays good even after new sets are added. One edge case: if a set yields no frames, the empty vector means it gets re-read on every call, which is harmless. A test should check that two calls return the same object and that the frame count matches the info file.